The pass functions in the split-radix FFT code repeat the same pattern many times. Each of the eight fftc4/fftr4 pass, passbig, unpass and unpassbig wrappers spells out its own lambda over the twiddles. The compile-time SplitRadix recursion does the same four more times. The only things that vary are the butterfly kind, the quarter length and whether the big table is used. That much copy-paste makes it easy for one variant to drift from the others. I want this boilerplate collapsed so that each wrapper reads as a one-line statement of which butterfly it runs, with no change in numeric behaviour.

Today there are four butterfly kernels written as free function templates: ForwardButterfly, InverseButterfly, RealForwardStep and RealInverseStep. Each takes the data pointer, a quarter length q, an index j or m, and a twiddle (wr, wi). The table-driven wrappers fftc4_pass_, fftc4_passbig_ and the rest each call internal::ForEachTwiddle with the roots, n and a hard-coded big flag. Each supplies a lambda that captures data and n and calls one kernel with quarter length 2 * n. SplitRadix::Forward, Inverse, RealForward and RealInverse do the same with TwiddlesFor<T, N> and quarter length N / 4. That gives twelve near-identical lambdas, and the kernel name is the only meaningful difference between them.

The root cause is that a function template can't be passed as a template argument, so each call site had to write its own lambda. A generic pass helper needs to take the kernel as a type parameter. I'll turn each kernel into a struct with a static templated Apply, keeping the body exactly as it is. Then I'll write two helpers. Pass<Step, T>(data, roots, n, big) wraps ForEachTwiddle, and PassFor<Step, T, N>(data) wraps TwiddlesFor. Both call Step::Apply inside the same lambda shape they replace.

I considered a few other routes. Passing a function pointer would be one, but it would need an explicit instantiation per T and risks losing the inlining that TAVO_DJBFFT_INLINE is there for. A generic lambda or functor object passed at runtime would also work. Still, a type parameter keeps everything resolvable at compile time and reads cleanly at the call site, for example Pass<internal::ForwardButterfly, T>. I could also merge Pass and PassFor into one helper. I'd rather not, because one runs off a runtime table with a big flag and the other runs off compile-time twiddles of size N.

The data pointer type differs between kernels: cmplx<T>* for the complex butterflies and T* for the real steps. So the helpers take it as a separate deduced parameter D, while T is given explicitly. T can't be deduced from data alone in the complex case, and it still fixes the lambda signature and the roots type. Quarter lengths have to stay exactly as they are, 2 * n in Pass and N / 4 in PassFor. The big flag becomes an argument rather than being baked into each lambda, so every wrapper must pass true or false matching its name: passbig and unpassbig get true, the others false. The lambdas in Pass capture data and n by value as before, and the one in PassFor captures only data, since N is a constant.

Anything else in the project that calls ForwardButterfly or the other kernels as free functions will break once they become structs. That still needs a search. The base-case specializations of SplitRadix and any explicit instantiations probably don't call the kernels directly, but I should confirm. Because the kernels keep their names, any remaining free-function call will fail to compile rather than silently change meaning.

Tests should pin down that output is bit-identical to before for every pass variant. That means forward and inverse, real and complex, and both the big and non-big tables, across several sizes. Forward followed by inverse should round-trip to the input scaled by N. Comparisons against a naive DFT for small N would catch any swapped quarter length or flag.